Several comments about tile ordering and remaining-time estimates use "dear" and "dearest" to mean expensive. Readers can easily misread that as endearment or importance. The wording should say plainly that these tiles cost more to render, with no change in behaviour.

The header comment explains how the queue order shapes the end of a run: the pool is first in, first out, so a tile taken last that is "dear" leaves the other workers idle. The standard image therefore queues its "dearest" tiles first. The declaration of standard_tile_order repeats "dearest first; ties by index." The same word shows up in the tile-order test's header comment and in the RemainingTime test, which calls the first tile "as dear as the other three together." The word means costly, but it is an unusual choice and can be misread. The code nearby already speaks of "counted cost," so "costly" and "costliest" fit that wording better than something looser like "expensive" or "slow."

This is comment wording only. No signatures, orders or numbers change, so the image and every test result stay the same. The only thing to check is that each sentence still reads cleanly after the swap. I'll also grep the project for any leftover "dear" that means cost, for example in docs, so the wording stays consistent everywhere.